When a disk is pulled or plugged in while the programs browser is open, the disk page shown on going home still lists the old set of devices. Going home should bring an up-to-date disk list. It should be rebuilt without freezing the interface, so users never pick a disk that is gone.

Today goHome in ProgramWindows only counts the trip home and, after a short delay, builds a fresh VKRootWindowController marked as not the first load. Nothing lists the devices again. While a scan or a loaded result is in the browser, the device list is held still: a rebuild would stop the scan or free devices the browser still reads. So device events during that time leave the catalogue stale, and the new home page shows it. The device-list refresher is shared. It follows device events from launch and is suspended when startScan or importResultFile hands off to the browser. Going home is the point where that hold ends, so I call DeviceListRefresher::shared().resume() at the start of goHome, before the delayed home window is built.

I want resume to be the only trigger. A direct RefreshDeviceInfo call here would block the interface thread for seconds. The home page's disk page should probably pick up the hint that the list is loading and get the rows when the rebuild finishes. The browser-host test should pin this down. A request made while the browser is open causes no RefreshDeviceInfo. After going home and waiting for the refresher to go idle, there is exactly one call.